Making a verse module from the terminal is harder than it needs to be. `--make-module` only accepts a SWORD Bible's module name exactly as SWORD spells it. A wrong letter case, or the abbreviation a user sees elsewhere, just gets "no Bible named … is installed", with no hint of what is installed. `--list-bibles` exists but is hidden from `--help`, and the help never mentions the FILE argument. I want the Bible accepted by its name or abbreviation in any case. A name that is unknown or ambiguous should be explained, with the installed Bibles listed. The listing option and FILE should appear in the help.

Today `makeModule` takes the NAME given to `--make-module` and the positional arguments. It insists on exactly one file, loads a `BibleSource`, and calls `source->open(name, &error)` with the text as typed. Any mismatch, including case, comes back as the source's own failure. In `describe`, `--list-bibles` is flagged `HiddenFromHelp` under the comment about what the Bible window asks of its own process. No positional argument is declared, so `--help` says nothing about where the module goes.

The fix is to resolve the typed name against `source->bibles()` before opening anything. I keep the resolution in the command-line code rather than making `open` itself forgiving. `open` probably serves the Bible window too, which always passes exact module names and should not change behaviour. Resolution works in two passes. An exact match on `name` wins outright, so two modules differing only in case both stay reachable. Otherwise I look for a Bible whose name, or non-empty abbreviation, compares equal ignoring case. If more than one matches, I report that and ask for the exact name instead of guessing. The empty-abbreviation check matters, because otherwise an empty abbreviation could collide with odd input. The helper returns a pointer into the `bibles` list. That list is a local const that lives for the rest of `makeModule`, so the pointer stays valid through `open` and the making.

On failure I print one of two messages: "names more than one installed Bible; give its name exactly" or the existing "no Bible named \"%1\" is installed". After it I print the installed Bibles to stderr, each line showing the name, the abbreviation in brackets when it is present and differs from the name, and the description. Every field goes through `oneLine`, so descriptions with line breaks keep one Bible per line. If none are installed, the text says so plainly. When the match was not exact, I print to stdout which Bible is being used and its description, so a user who typed "kjv" sees what they got. Both of these extras are skipped under `--progress`. That mode is the Bible window's own child process reading our output, and an unexpected line or long list there would only confuse it. The return value stays 1, and the message goes through `fail`, which probably adds the "beadmere: " prefix as before.

`--list-bibles` is useful to people as well, so I stop hiding it and describe its tab-separated output. I also declare FILE as an optional positional argument in brackets. It stays optional because the arity check in `makeModule` already gives a clearer message than the parser would. The help for `--make-module` should mention FILE and the looser name matching. Only `--progress` stays hidden.

The command-line test needs rework. The old "not installed" row in `answers` expects stderr to be exactly one line, and that no longer holds once the installed list follows. It moves into its own tests. I also pull the process launching out of `answers` into a shared helper returning status, stdout and stderr. It keeps the no-display trick, where any attempt at a window fails loudly, and gives more time to wait for the process.

The tests should pin down several things: an exact name works; a lower-cased name or an abbreviation picks the right Bible and announces it on stdout; an unknown name exits 1 with the message followed by the list; and `--list-bibles` prints one tab-separated line per Bible. An ambiguity case is worth covering if the installed modules allow it.